In the DPI test helpers and the setup window DPI test, several EXPECT checks sit behind single-line ifs or unbraced loop bodies. That is easy to misread and easy to break by editing. Wrap every conditional assertion in braces so the structure is explicit and consistent across the tests. Test behaviour must not change.

ExpectScaledFrom compares each control's rect with the 96-DPI layout scaled to the current DPI. It skips the bottom edge for ComboBox controls and checks the font height only when the control was laid out with the default font height. After that, a nested pair of for loops checks that controls which did not overlap at 96 DPI still do not overlap now. Each of these conditional EXPECTs is a bare single statement under an if, written either on the same line or indented under the if. Because gtest's EXPECT macros expand to statements that can interact with dangling-else, and because inline ifs are hard to scan, I want braces on every if body.

I will brace the two ifs in the per-control loop and the Overlap check in the pairwise loop. I will leave the outer for loops unbraced, since each wraps a single statement and the hazard is in the ifs. The same pattern appears in the setup window test on the ListView column-width check under `if (table)`, so I will brace that too. None of the conditions or expected values change, so the existing tests pin this down. They should compile and pass exactly as before, and no new test is needed.